A very large picture in an RTF document comes out as a grey placeholder box. An example is a JPEG shown at 12000×12000. It is too big for Qt to make as one image. Such a picture should still appear, at its full shown size and drawn more coarsely, instead of being lost when the document is read.

DecodeShownPicture decodes the bytes at the size they are shown times the screen's pixel ratio, clamped to at least 1. If reader.read fails or gives a null image, it returns nothing and the picture becomes a grey box. Qt will not allocate an image above QImageReader::allocationLimit, and a JPEG is decoded at up to twice the asked size before scaling. So a huge shown picture, or one on a sharp screen, fails outright. My plan is to split the decode into a helper and retry it, halving the ratio while the result is null. I stop once shown × ratio squared × 4 bytes × 4 (the JPEG factor) fits within the limit, or once the ratio falls below 0.1, so an undecodable picture is not retried forever.

Separately, decodePictures should fall back to ratio 1 when the screen ratio would push the pictures past kMaxPicturePixels. That constant moves to the shared header. Pending now carries the natural size so the kept size can be summed. The test reads a 12000×12000 JPEG. It checks that the shown width stays 12000, that the kept image is square and at least 1000 wide, and that it fits within the allocation limit.